The device tests for connecting, speed changes and the serial test each build the same fixture by hand: start a simulated device, check that it started, and map its slave end to COM1. The speed-change and serial-test files also repeat the plain connect at 19200. This setup is copied in every test file and each copy can drift apart from the others. I want one shared way for a test to get a simulated device on COM1, and a quick way to connect to it where the test does not care about the connection itself. Test behaviour should stay exactly as it is today.

Today each test builds a sim_device from its options and returns early if started() is false. If it started, it builds a port_mapping from 1 to device.slave_path(), and it reads device.received() at the end. The speed-change and serial-test helpers then call connect_device(port, "COM1", 19200, connected) and give up unless the result is CONNECT_OK. The only purpose of that connect is to reach the code they actually test. I plan to bundle the device and its COM1 mapping into a device_on_com1 object in tests/device/device_on_com1.h. It exposes a public device member so tests can still call started() and received() and can pass the device to recording_report. It also gets a connect(port) that returns a bool for the helpers that only need a connected port.

In the connection tests I keep the explicit connect_device calls, because there the connection is the thing under test. The report, the result and the captured output all matter, so connect() would hide them. Those tests only swap the hand-built pair for line.device. The started() checks stay as they are: connect_to_device still returns an empty run when the device does not start, and the ASSERT_TRUEs remain. The helpers in the other two files lose their own started() check. So connect() probably has to return false when the device never started, and also when connect_device does not give CONNECT_OK. Otherwise a failed start would look like a connect failure, or worse, a COM1 mapping would point at nothing. I need to confirm that the fixture only maps COM1 once the device has started, or that a mapping to a dead slave is harmless.

The member order matters. The device has to be built before the mapping that uses its slave path, and the mapping should be torn down before the device. The existing tests already pin down the outcomes that must not change: received bytes, held ports, and the VERSION_REQUEST-only check on a second connect. The includes of environment.h and sim_runner.h in the two helper files can go once the fixture covers them.